The phone library window tests cannot yet put a real, decodable photo into the library folder with a predictable age. Tests that open a photo from the library, for example to check how the viewer's bars behave, need one that reliably sorts as older than media created afterwards.

The fixture already builds the library under the test directory by running shell commands and asserting they exit with 0. It also starts castora over that folder with `start`. What it lacks is a way to drop in a still image. I want a helper that renders one frame of ffmpeg's lavfi `testsrc` at 640x480 into `library/Photos/`. Passing `-nostdin` keeps ffmpeg off the test's stdin, `-y` overwrites a leftover file, and `-loglevel error` keeps the log quiet. Drawing a real frame beats copying a fixture file, because nothing has to ship with the tests.

I then set the file's write time one hour before now. Anything a test creates later is then clearly newer, even on a filesystem with coarse timestamps. The library probably orders its items by date, but that still needs a look. The path is wrapped in single quotes, so file names must not contain a quote. A window-level test should open such a photo and press a bar while it fades, checking that the press is taken as the bar's.